Metafile pictures (placeable WMF and enhanced EMF) never show their content on a label: every one is drawn as the grey placeholder box. They should be drawn at the size they take on the label, with the background left visible wherever the metafile paints nothing, and clipped to the ellipse when elliptical clipping is on. Separately, very large bitmaps can fail to draw at all, because one whole copy of the picture may not be obtainable. A large bitmap should still appear, even if it has to be drawn a piece at a time.

Today `CBitmapObj::Draw` asks `dib::KindOf` for the picture's kind. Only `dib::kBitmap` reaches `DrawBitmap`. Any other non-empty kind gets `DrawPicturePlaceholder`, so a placeable or enhanced metafile that imports without trouble still shows as a placeholder. `DrawBitmap` reads the layout of the effect picture and works out the `from` part. It clips to the ellipse if `m_nClipShape == 1`, chooses `HALFTONE` when the size differs, may build a local adjusted copy, and then blits once: either plain `SRCCOPY` or a mask/colours pair. Everything depends on that single blit of the whole shown part. If the system cannot produce a device bitmap that large, nothing appears. Only the `SRCCOPY` branch falls back to the placeholder; the transparent branch ignores failure.

For the large-picture problem I want to keep whole drawing for ordinary sizes. Above a pixel threshold, or whenever the whole draw fails, I draw in horizontal bands. So I move the per-picture work into `BlitPicture`, which takes any plain picture and a `from` rectangle and returns whether something was drawn. I also make it restore the stretch mode it changed, since it now runs several times inside one `SaveDC`. `DrawBanded` cuts bands of `kBandRows` stored rows, each overlapping the one below by `kBandOverlap` rows so no seam appears under stretching. It builds each band as a standalone DIB, with a copied header and colour table and a patched file size, height and image size. The alternative of passing a sub-rectangle of the full DIB to the blit would still hand the whole bits to the driver, and that is what fails. I keep the threshold in a static `s_wholeDrawingPixels` next to the constant so a test can lower it.

The row arithmetic needs care. Stored rows run bottom-up, while `from` counts from the top. For each band I convert to top-based rows, intersect with `from.top`/`from.bottom`, and map back with `layout.height - bottom`. The destination edges are computed with `MulDiv` against the whole `rect` so the bands tile it. The ellipse clip must use the whole drawing's device rect and be selected once, before banding. Otherwise each band would be clipped to its own ellipse. The loop breaks once a band reaches the top row. If no band draws, the placeholder is shown.

For metafiles I play the picture through the metafile player into 32-bit pixels at the device size of the rect, capped at `metafileplayer::kMaxSide`. I do not have a transparent-blit path for arbitrary alpha, but the existing transparent-colour technique fits. A white-where-empty mask goes down with `SRCAND`, then colours that are black where empty go down with `SRCPAINT`. A pixel counts as covered when its alpha is at least 128. The player's pixels are premultiplied (Cairo), so covered colours are divided back by alpha with rounding and clamped to 255. Rows are written bottom-up into the two 24-bit DIBs. Elliptical clipping is applied here as well, inside a saved DC.

Other pieces move with this. The header gains the band constants, the static and the three new private methods. The image fuzzer should play imported metafiles at a small size so the player is exercised. The test helpers need a tiny WMF and EMF; a 100×50 picture with the left 60 units red is enough.

Tests should confirm several things. A drawn WMF and EMF leave red on the left and the background on the right, rather than a placeholder. With the threshold lowered, a banded bitmap matches the whole drawing, including with a `from` clip and across seams. Transparency and elliptical clipping behave the same in banded mode. The stretch mode is unchanged after drawing.